The media layer's audio-file class is still called QTMovie, and its header is media/QTMovie.h. That name suggests a QuickTime movie object, but the class only opens, measures, edits and writes audio recordings. Anyone reading the playback controller, the split and combine code or the tests is misled about what the type is. The class and its header should carry a name that says it is an audio file. Behaviour must not change: the same load states, durations, errors and writing. Every caller across the project has to keep building against the new name.

The playback controller holds its open recording as a unique_ptr to QTMovie. It takes that object from the opener callback in adoptMovie and hands it out through movie(). In waitUntilLoaded it checks loadState against QTMovie::kLoadStateComplete. If the state has not settled, it runs a QEventLoop that ends on either the kLoadTimeout single-shot or a loadStateChanged signal carrying a settled state, meaning a negative state or one at or above complete. The class itself is a plain audio file wrapper, so the only issue is its misleading name and header. The fix is a rename, not a behaviour change.

I'll rename the class to AudioFile and its header to media/AudioFile.h, and update every spelling at once. In this file that covers the include, the lambda parameter in the constructor's opener, the waitUntilLoaded signature, the settled check, the signal connection, adoptMovie and the movie() return type. The controller's header needs the forward declaration, both private signatures and the m_movie member updated too. I could instead add a type alias that keeps QTMovie around, but that leaves two names for one thing, so a clean rename is better. Other parts of the project that name the type also have to follow: the split and fragment-saving code, combineFile, and the tests, which call movieWithFile, canInitWithFile and fileDuration. The static factory names such as movieWithFile, and names like m_movie and adoptMovie, can stay for now. Renaming those would widen the change with no gain in meaning for this step. QTTime is a separate type and stays as it is.

Since nothing should change in behaviour, the existing open, bad-input and cut-off tests are the right check once they use the new name. They should still pin complete load state, sample-accurate durations, non-empty errors on refused input, and writing out a rescued recording. Any other file that still includes the old header will fail to build, which makes leftover spellings easy to find.